The benchmark suite measures only how journaling data-point writes affects throughput and latency. Event boxes can now keep their queues across restarts when marked persistent (SetPersistent), but we have no number for what that costs a sender. We want a benchmark that sends a batch of events to a persistent box and to an ordinary box, on a server that syncs journal writes to disk and on one that leaves them to the operating system. That lets us see the price of keeping a queue and catch regressions in the journaling path for queued events.

Right now the benchmark file starts three servers once: "plain" keeps everything in memory, "kept" journals to disk, and "handed" journals with OS-only sync. A function-local static inside BM_PutDataPoint starts them. That benchmark writes one data point per iteration from one thread or eight. Nothing in the file touches event boxes. The port table now journals channel changes (setPersistent, deleteBox, addCode, clear), and the journal encoder has a kQueued record whose size grows with the messages, so the cost of a persistent box's send path is real and unmeasured.

I'll add BM_SendEventN, which sends 1,000 events of 64 bytes in one SendEventN call. It takes two arguments: sync, where 1 selects "kept" and 2 selects "handed", and persistent, 0 or 1. Both servers need two boxes, so the Servers constructor creates a plain box and a kept box on each. They get distinct codes, kBoxCode plus the persistent flag, and each has a capacity of four times the batch. Only the second box is then marked persistent. Each batch has to go through the same server and differ only in the persistent mark. I leave out the in-memory "plain" server because a persistent mark there says nothing about the journal. Both benchmarks must share the one set of servers. So I pull the static out into a servers() accessor that each benchmark calls first, instead of starting a second set.

The payload bytes are filled with i & 0xFF so consecutive events differ. Building them happens outside the timing loop. After each send I must clear the box or the queue fills. Box capacity is four times the batch, so without clearing it overflows after a few iterations and later sends would fail or measure something else. The clear runs between PauseTiming and ResumeTiming so its own journal record, which on a persistent box is probably synced, is not counted. If SendEventN returns nonzero the run is marked skipped with an error rather than reporting nonsense numbers. Items processed counts events, iterations times 1,000, and I use real time because the cost is mostly waiting on the disk.

What the numbers should pin down is that persistent:0 stays close to the cost of an in-memory send on both servers. persistent:1 on sync:1 should show the disk flush. I'll also check that ClearEventBox and SetPersistent are exposed in the client API under those names and signatures.